Matching a reply against a pattern in a test plan is slower than it should be. A plan running at line speed checks every reply it waits for against its patterns, so the matcher must keep up with long replies. Reply matching should read the reply's hex bytes directly and quickly. The accepted input must not change: two-digit hex words separated by any blanks or line ends, with anything else rejected as noise.

Today `matches` splits the whole reply text with a `\s+` regular expression and turns each part into a `QList<int>` via `toUInt(&ok, 16)`, checking that each part is two characters. This runs on every reply a waiting plan sees. It compiles or looks up a regex, builds a list of QStrings and a heap-allocated QList each time, and that cost shows when replies arrive back to back. I'll scan the string in place instead. I skip whitespace with `isSpace`, find the end of each word with `std::find_if`, and decode the first two characters through a small hex-digit lambda that returns -1 for anything else. A word whose length isn't exactly 2, or that has a non-hex digit, returns false as before. The bytes go into a `QVarLengthArray<int, 40>`, so ordinary replies never touch the heap. The wildcard walk after it stays as it is.

One subtle point: `toUInt` with base 16 might accept things like a leading sign or a "0x" prefix. Checking the digits explicitly is stricter and clearer. The tests should pin down mixed blanks, tabs and a trailing CR LF all being accepted. "0850" as one word and a one-digit "5" should both be rejected. A long reply of 37 bytes should still match through a `*`, which still fits within the array's inline size.